In a headless run, Ctrl+C should close the program's window so recordings are completed. The interrupt handler reads a shared queue pointer that the main code writes, and nothing guarantees what the handler sees. That access needs well-defined behaviour so the interrupt reliably reaches the queue.

Today `interruptTarget` is a plain `InputQueue*` global. `CloseOnInterrupt` probably stores the queue into it, and `OnInterrupt` reads it from inside the signal handler and calls `CloseFromSignal`. A handler that reads an ordinary global written outside it is not guaranteed to see a consistent value: the compiler may reorder or cache the store. So whether Ctrl+C actually finds the queue is left to chance, and the headless recording may never be finished.

I will make the pointer a `std::atomic<InputQueue*>` and, in the handler, load it once into a local before the null check and the call. That avoids two separate reads that could disagree. A lock-free atomic pointer is the standard tool for handler-visible state. `volatile sig_atomic_t` only suits integers, and a mutex cannot be taken inside a handler. If the signal arrives before a queue is set, the load yields null and nothing happens, as before. Stores in `CloseOnInterrupt` should still work through plain atomic assignment, though I still need to check that it compiles unchanged. Signal delivery is awkward to unit-test. The queue's own close behaviour is better covered by the `InputQueue` tests, which are being reworked alongside.